The play layer's storage interface passes a parsed board in and out, so every frontend, whether desktop file or browser page storage, has to parse and check saves itself. Another frontend might also hand back damaged text that the controller never sees. Storage should carry the board's saved text instead. The controller should check whatever comes back, and a load of damaged text should fail with a Czech reason while leaving the board on screen untouched.

Right now Controller::SavePressed passes state_.board straight to storage_.Save, and LoadPressed takes loaded.board from LoadOutcome, copying it into state_.board when it is present. Parsing sits entirely behind Storage. That means a frontend whose slot is plain text has to repeat the parsing, and the controller trusts whatever board it is given. I am changing the Storage contract to strings: Save takes text and LoadOutcome holds optional text plus a reason. The controller formats with savegame::FormatBoard before saving and parses with savegame::ParseBoard after loading. I start `why` from loaded.reason so a missing file still reports the storage's reason, and ParseBoard overwrites it when the text is damaged. If no board comes out, the failure box shows "Hru se nepodařilo nahrát. " plus why, and the board stays as it was.

FileStorage now parses the text before SaveGame and formats after LoadGame. MemoryStorage keeps text and gains Keep/Kept helpers, and the existing tests switch to those. The interleaving test should add a damaged-load act that truncates the formatted text. It should pin down that the box carries the parser's reason and that the state stays unchanged.